The C++ sources follow no single layout. Pointer and reference marks sit next to the name in some places, braces on class and struct definitions differ from those on functions, some lines run well past a sensible width, and include blocks are grouped and ordered by hand, with `<mutex>` out of order in one file. Every touch brings whitespace noise into reviews. I want the mail, SMTP and encrypted-storage code brought to one consistent, tool-enforceable format, with no change in behaviour, so later diffs show only real edits.

Right now the curl session code writes pointers and references with the mark on the name: `const sockaddr *address`, `void *`, `const QString &prefix`, `CURL *c`. Classes and structs open their brace on the same line (`class CurlSession {`, `struct Upload {`), while functions put it on its own line. A few lines are very long, such as the `getpeername` condition in `samePeer`, the `CURLSOCKTYPE_IPCXN` test in `openSocket`, the `memcmp` return and the `who` string in `errorText`. Includes are split into groups by blank lines, and in this file `<mutex>` comes after `<unistd.h>` instead of in sorted order.

The cause is that nothing enforces a style, so each edit follows whatever its author prefers. I don't want to fix this by hand, because hand-fixing only drifts again. I'll reformat these files mechanically with one formatter configuration and keep every token's meaning the same. The target style binds `*` and `&` to the type, puts class and struct braces on their own line like function braces, wraps at a fixed column, and treats each include block as one sorted run.

Some details follow from that choice. Long boolean conditions break after the operator, so `||` and `&&` end the line and the continuation is indented. That flips the older SMTP mechanism check, which had `&&` leading the next line. A short constructor initializer like `CurlSession(Protocol protocol) : m_protocol(protocol)` fits on one line and gets joined. The `who` assignment in `errorText` wraps after `=`. I need to watch the Japanese literal there, since the formatter's width count for multibyte text may not match what an editor shows. That is cosmetic, though, and the string's bytes must not change.

Include sorting is the one spot with a real behavioural risk. Moving `<mutex>` between `<cstring>` and `<netinet/in.h>` is harmless because these are self-contained standard and POSIX headers. The same goes for dropping the blank line between `<QStringList>` and `<curl/curl.h>`, and for moving `<memory>` ahead of the OpenSSL headers in the storage code. Still, merging groups means the formatter may reorder headers anywhere. So I'll look over every file it touches for a header that quietly depends on an earlier one. If one does, I'll keep a blank line there to pin its group rather than rely on luck.

These style changes apply to all the headers and sources, not just this file: the `CurlSession` declaration, the SMTP sender with `Upload`, `SlistGuard`, `SenderLogin` and `readUpload`, and the storage code with `Keys`, `KnownEnvelope` and `keysFor`. Declarations and definitions need to change together so signatures like `writeToFile(char* data, ...)` read the same in header and source. Comments, string contents, logic and the `g_adopted` / `g_handedOver` handoff stay exactly as they are.

There's no new behaviour to test, so the checks are about what stays the same. Everything should compile with no new warnings. Running the formatter a second time should produce no further changes, which proves the config is stable. Ideally the existing tests for POP3 and SMTP error text, the adopted-socket path and encrypted-file round trips pass unchanged. A CI step that fails on unformatted code is what would keep this from drifting again.